On the main control panel only the Gate LED of each device reacts while the engine plays. The Glide, LFO1, LFO2 and Drive LEDs stay dark, so there is no visual cue for a voice gliding, the two LFOs moving, or how hard a device is being driven. All five LEDs on each of the four devices should follow what the engine reports. An LED should repaint only when the frame it shows actually changes, so a still panel does no painting. The behaviour also needs a test that drives the engine and checks the LEDs without opening a window.

Today MainControlPanel's timerCallback walks the devices and looks up only the child named deviceChild(device, "LED_Gate"). It sets that indicator's frame from engine.isAnyVoiceActive(device) as 1 or 0 and repaints when frame.setValue reports a change. The other LED components exist in the layout, and the test can find them under names like "1_LED_Glide" through "4_LED_Drive". Nothing ever drives them, so they stay at frame 0. The engine has no public way to say whether a device's voices are gliding, what its LFOs read, or how loud its voices are. That is the root of the gap.

On the engine side I am adding three device-level queries next to isAnyVoiceActive: isAnyVoiceGliding, getLfoDisplayValue(device, lfo) and getMaxVoiceLevel. Each one forwards to the device's sound and uses the same isPositiveAndBelow guard, so a bad device index returns false or 0. The per-sound methods they call still need checking, and adding if missing. I also need to check that their values are meant to land in 0..1. The indicator clamps anyway, and the test clamps the same way.

On the panel I am generalising the Gate loop rather than writing four more copies of it. A ledNames table and a small ledValue(device, led) switch map 0 Glide, 1 Gate, 2 LFO1, 3 LFO2, 4 Drive onto those engine calls. The loop body stays as it is: find the named child, set its value, and repaint only if setValue returned true. That keeps the rule that a still panel paints nothing, and it means adding a new LED only touches the table and the switch. The body moves into a public updateLeds() that timerCallback calls. Then a test can run one tick on demand instead of waiting on a 50 ms timer, and the logic keeps a single path. Looking children up by name on every tick is what the code already does, and with twenty lookups per tick I can live with that.

For edge cases, findNamedChild may return null for a layout without some LED, and the loop just skips it. Gate and Glide are booleans mapped to the first and last frame. LFO and level values are continuous, so repeated ticks with nothing rendered must give the same frame and no repaint. That only holds if the engine values are stable between blocks, which they should be since nothing advances them.

The test builds the panel, sets the engine to listen on five channels, and plays one note per device. Device 0 gets a second note with its glide parameter at 1.0 so that it glides. To count repaints without a window, I attach a CachedComponentImage subclass to each LED whose invalidate calls increment a counter. The component owns it. Around each updateLeds() call the test checks two things for each of the 20 LEDs. The frame must equal round(511 × clamp(value)) for a 512-frame strip. A repaint must happen if and only if the frame changed.

The test then pins the specific outcomes. Every gate is fully lit while notes are held, and every drive LED is above 0. Device 0's glide LED is fully lit and device 1's is 0. A second tick with nothing rendered repaints nothing. After all notes are released and one block is rendered, every gate goes back to 0. The test's own engineValue duplicates ledValue on purpose, so that a wrong mapping in the panel shows up as a failure.